The export benchmark still feeds the camera to the planar render path as BGRA QImages, even though a decoder can now hand the camera over as YUV 4:2:0 planes, just as it does the screen. As a result the benchmark times a conversion the real export no longer performs, and it says nothing about the planar camera path. The benchmark should supply the camera as planes, still as distinct pictures that change every second frame, so that its figures for 1080p and 2160p, still and moving zoom, match what the export will actually do.

At present the benchmark builds one 1920x1080 screen as planes through tileToPlanes and makes eight copies of a 1280x720 camera QImage. It passes `&cameras[(i / 2) % cameras.size()]` as the QImage camera argument of renderPlanes. Under the compositor's new contract, renderPlanes accepts the camera either as a QImage or as a CameraPlanes pointer, meaning planes plus a key that must differ for each different picture. The bubble cache keys on that key, with a flag to tell it apart from a QImage cacheKey. The benchmark should exercise the planar path, because that is how the export will receive decoded camera frames.

I plan to turn `cameras` into eight OwnedPlanes. Each one is allocated at cameraHd's size (1280x720, both dimensions even, as the planar camera requires) and filled by tileToPlanes from cameraHd. On each frame I compute k = i / 2, build a CameraPlanes from `cameras[k % cameras.size()].planes` with key k + 1, and call renderPlanes with a null QImage camera and the CameraPlanes as the new last argument. The key has to advance whenever the picture changes, so the cache treats it as a new frame the way a decoder's output would be treated. The key also has to be nonzero, which is why it is k + 1, since 0 is the default key. Reusing `cameras.size()` as the key instead would make different buffers share keys and let the cache hide the real cost. Since k rises throughout a pass, each distinct picture gets a fresh key. The loop variable name `camera` shadows the outer `camera` QImage inside the setup loop and the render loop, which is acceptable because the outer one is only read to build cameraHd. I will also reword the comment so it says the camera is delivered as planes too.

No test is needed for the benchmark itself. Correctness rests on the compositor test, which should check that the planes camera gives exactly the same Y/U/V as the QImage camera, mirrored and unmirrored, at both output sizes and zooms.